Formatting a very large double with a fixed number of decimals produces wrong output today. Near the top of the double range the digits do not fit the output buffer, so the string comes back broken or empty. Such values should still format as a correct, readable number.

Right now `fixed` writes into a 64-byte stack buffer with `std::to_chars` in fixed notation. It ignores `result.ec`. For a double above roughly 1e63 the integer digits alone overflow that buffer, and `to_chars` reports `value_too_large`. We then still build a string from `buffer` to `result.ptr`, which on failure points at the end of the range. The caller gets garbage bytes instead of a number.

The largest double has 309 digits before the point, so I am growing the buffer to 400. That covers those digits plus a sign. It does not cover a large `decimals` count, so I am also checking `ec` and falling back to `shortest(x)` when the output still does not fit. That means moving `shortest` above `fixed`. Tests should cover `fixed` on the largest double with small decimals and check the full digit string. They should also cover a decimals count too large for the buffer and check that the result equals `shortest`.